While a STEM run makes its scattering maps, before the first slice is built, the progress position does not move. Stopping is already checked once per map, but the progress is counted only in slices and scan points. With many species or a large grid this start looks like a frozen bar. Each map (the elastic one for every species, plus the absorptive one except for frozen phonons) should count as one unit of the run's work. The bar should then move through that stretch, still only forward, by at most one unit per step, and end at 200.

Today the run's work is counted in slice units: the amorphous layers' slices, S slices for every building pass, and S slices for every scan point of every pass. Before the first slice, a building pass makes scattering maps. For plain and chromatic runs that is an absorptive and an elastic map per species. For frozen phonons it is only the elastic map, made again in every configuration. The stop check is already asked once per map; the check-point test's counts of 2 * kSpecies and 3 * kSpecies show this. The meter is not moved by those checks, though, so positions during the maps repeat, and the expected final position in that test is kSlices + scan, with no species term.

The fix is to give each map one unit. `WatchedStemBuild` is the place for it, since it already sits on the build and takes every `StopWhileBuilding` call. I plan to pass it the number of maps the pass makes and set its base to `meter.Done() + maps`. That way the slice positions it reports start after the maps. When `StopWhileBuilding` is called for a map, which I take to be the case when `slice < 0`, it adds one unit, but only while the meter is below that base. That guard means that extra calls cannot push the meter past where the slices begin, and it keeps the position from ever going back. If the builder makes fewer calls than expected, the first slice simply jumps forward to the base, which is still forward motion. A small `StemMapUnits(s, frozen)` gives the count: two per species, or one for frozen phonons. `BuildSlices` passes it in, and `RunStem` has to add it to the total for every building pass. Otherwise the position would reach 200 early or overshoot. The header comment on progress needs the same wording.

I could have had `BuildSlices` add the map units to the meter in one step before the build starts. That would hide the exact stretch the user is waiting through. Changing the builder's interface would also work, but it is more than needed, because the existing per-map check already gives me the moment to count.

The tests in this file depend on the unit count, so their expectations move. The total and final position for plain and chromatic runs gain 2 * kSpecies. Frozen phonons gain kSpecies per configuration. Every stop point given in units shifts by the maps of the pass it falls in. The "in the build of the third" case moves to 2 * perConfiguration + kSpecies + 1, so that it still lands inside the slice build rather than among the maps. The chromatic and plain-scan stop points gain 2 * kSpecies in front.

Adding the map units makes the frozen-phonon run larger. The test assumes one position for each unit, and with five configurations the total would probably no longer stay under 200. I will drop to four configurations, update the stop notes to say "of 4 configurations", and add `ASSERT_LT(total, 200)` so the assumption is stated explicitly instead of failing silently.

The tests should pin down four things. Positions must start at 0, never go back, never step more than one unit, and end at 200. The check-point count stays one per map, per species of every slice and every slice's end, and per slice of every scan point. A stop during a configuration's maps or build keeps the average of the configurations already made. A stop during a scan keeps the whole lines a complete run would have. Stopping at unit 1 of a frozen run should still give no result.